Rating the longest passwords a document can hold, 255 bytes, is far too slow in the dictionary estimator. A random 255-byte password takes about 20 ms, and a keyboard zigzag, a run of one character or random digits take far longer. Korvale gives a plug-in 5 s for a batch of up to 256 passwords, so a batch of long passwords can miss that limit. Every password up to the maximum length should be rated well inside the limit, ideally under a millisecond each, with the same guess estimates and explanations as today.

The cheapest-split search in Cheapest fills a table indexed by position, part count and a run flag, so it has (n+1)²·2 states. For every position k and every part count l up to k, it also walks all run starts before k. For 255 bytes this is cubic, and long inputs with many matches make it worse. The keyboard-walk matcher adds its own cost. For each walk it sums, over every length up to the walk's and every turn count, a pow of Log10Choose, which calls lgamma three times. A zigzag has about as many turns as keys, so each walk is cubic in its length, and there are many walks. Log10ChangePlaces also recomputes lgamma and pow for each term.

For the search, I can remove the inner loop over run starts by using a property of runLog10. A run of two or more characters costs exactly its length, because log10(51) is below 2 and a run covering the whole password costs its length too. So the best run of length two or more that ends at k comes from the valid start i ≤ k−2 with the lowest previous product minus i. That minimum only gets better as k grows, so a running minimum is enough. Single-character runs cost differently and are checked separately from k−1. I also want to go layer by layer in part count, keeping one vector per layer for the backtrack. Each layer adds at least its extra-part toll, so once kLog10PerExtraPart·(l−1) reaches the best total, no later layer can win and the search can stop. I also stop when a layer reaches no state at all. The old code kept the earliest of equal-cost starts through a strict comparison in ascending order. The running key can differ by rounding alone, so I compare with a small tolerance and keep the earliest start in that case.

Matches that cover the same range compete only with each other, so I keep only the first of the cheapest in each endingAt bucket. This is what the old strict comparison would have picked anyway, and it means a word found in several lists or a date read several ways is weighed once.

For keyboard walks, the sum depends only on the layout, the length and the turn count, with turns clamped to length−1. So I precompute a cumulative table per layout when Layouts is built and look it up. I add the terms in the same order as before, lengths first and then turns up to min(turns, n−1), so the sums come out bit for bit the same and existing expectations do not move. For Log10ChangePlaces, a static table of binomials up to kMaxPasswordLength is enough, falling back to direct computation outside that range. Function-local statics keep initialisation thread-safe.

The edge cases to check are an empty password, where no layer runs and the old behaviour of returning the untouched best should hold; a one-character password, where runLog10(1) is the plain length; and the backtrack, which now reads layers[l] instead of the flat table. Memory use now depends on how many layers are built rather than being a fixed square.

Tests should pin down that the estimates are unchanged, and the existing split tests cover this. A new test should rate a batch of 256 maximum-length passwords, mixing zigzags, single-character runs, dates, keyboard rows, words with years, and random strings over several alphabets. It should measure processor time and require the batch to finish well below the 5 s limit. A benchmark of the slowest shapes would track the 1 ms goal.